Resuming an interrupted model download trusts any 206 reply to begin exactly where the local partial file ends. A server or proxy that answers with a different range has its bytes appended at the wrong offset, and the installed model is silently corrupted. The client should learn where a partial body actually starts. The installer should only append when that matches what it already has, and otherwise start the download over, as it does when the server refuses a range.

Today the header callback watches each header line, resetting `redirected` on every status line and setting it on `location:`. On the blank line that ends a header block, it builds an `HttpResponse` from the status and the announced content length. Nothing in it looks at Content-Range. So the installer's `didReceiveResponse` sees only 206 plus a length, and it appends whenever it already holds some bytes. It cannot tell whether the part starts at its offset.

I'll capture the first byte of the Content-Range per transfer and reset it on every "HTTP/" line, just as `redirected` is reset. That way a redirect's or interim response's headers don't leak into the final response. I'll also turn the case-insensitive prefix match into a small helper so location and content-range share it. For parsing, I take the first run of digits, but only when "bytes" appears before it, and read it with strtoull. That covers "bytes 100-199/200". The unsatisfied form "bytes */200" has no start, and the digits there come after the star. It still passes the check, though, and yields the total length. That is probably harmless, because that form goes with 416, not 206. I only pass the value on when the status is 206. A 206 with no Content-Range therefore leaves `rangeStart` empty, which won't equal the bytes held, and it counts as a mismatch.

The `HttpResponse` struct gains the optional field. The installer compares it with `m_reported.bytes`, refuses data on a mismatch, and reports "cannot send the rest" so it restarts. The test's server should send Content-Range and gain a case that answers from half the asked offset. The download must restart and still end up correct.